A gamepad stick that does not return exactly to centre makes the player creep on its own. Even a tiny off-centre reading counts as walking. Small resting deflections of a worn stick should be ignored. Walking should start only once the stick is pushed a meaningful distance, about a quarter of full deflection, in any direction.

The gamepad movement path turns stick axes into a step of 4 per axis from the sign of each component. The existing "stick up-left" case expects a vertical value of only -0.01 to produce a full -4 step. So probably any nonzero deflection counts as movement today, and a stick resting at something like (0.2, -0.1) walks. I want a dead zone of a quarter of full deflection on the stick's vector length. Inside it, no movement. Outside it, the current per-axis sign mapping stays as it is, so -0.01 vertical with -1 horizontal still walks diagonally.

I choose a radial zone over a per-axis threshold on purpose. A per-axis 0.25 cut would break that up-left case. It would also reject (0.18, 0.18), whose length is past a quarter even though each axis is below it. The tests should pin that distinction: (0.17, 0.17) stays put, (0.18, 0.18) moves 4, 4, and (0.2, -0.1) stays put. Comparing squared length with the squared threshold avoids a square root. While in this file, I also rewrap an overlong comment in the overlay test.